When the program is closed or stops in the middle of a download batch, the article parts it has already saved to disk are forgotten. On the next start they are fetched again, and the old files stay in the download folders for good. A posting that was filed just before the stop can even be downloaded a second time. Removing a posting from the batch by hand also leaves its fetched parts on disk. A restarted batch should carry on from what is already on disk. It should drop postings that were already filed and clean up files that no queued posting needs.

Right now the only record of what a batch has written lives in memory. `PartFiles` keeps its `paths_` map from (group, article number) to a file. `YencFiler` keeps `postings_`, each with an unfinished output file and the outcome of every part collected into it. `PostingDecoder::Finish` files a posting, removes its temp files unless a failed decode is being kept (`chkSaveDecodes == 1`), and then calls `batch_.RemoveFromBatch`. If the process ends anywhere before that last step, both maps are lost. The parts are not marked `Retrieved` on restart, so they are fetched again and the files written earlier are orphaned. A stop between filing and the batch update leaves a finished posting queued.

I want a small journal file beside the program, `BATCH.JNL`. It is written at the moments the state changes. `PartFiles` notes each stored and removed file. `YencFiler` notes each part written into a posting's file and each posting file it drops. `PostingDecoder` notes a posting as filed, under the key of its first part, before the batch forgets it. I considered scanning the download folders for leftover files at start-up. But nothing on disk ties a file reliably back to a group and article number, and the yEnc outcomes needed to go on writing a posting are not in the file itself. Recording the state as it happens is the only source that knows this.

`Resume` runs after `store.LoadHeaders()`. For each entry that is `InBatch` and has parts, it handles three cases. If the first part's key is marked filed, it logs that and removes the entry from the batch. Otherwise each part with a saved file that still exists is adopted into `files_` and marked `Retrieved`. A saved yEnc posting whose file still exists is adopted into `yenc_`, and the parts in it are marked `Retrieved`. Anything saved that belongs to no queued posting is deleted with `std::remove`. The journal is then rewritten with only what was kept, so it does not grow across sessions. `CompactJournal` does the same rewrite from live state when a batch ends. `YencFiler::Describe` leaves out parts with a write error and clears the article text, so bodies never reach the journal.

The edge cases need care. A journaled file the user has since deleted must not be adopted: the `is_regular_file` check drops it, and the part is fetched again. With `chkSaveDecodes == 1`, a failed decode keeps its part files for the user. Those keys go into `kept_for_user_` and are removed from the journal, so a later `Resume` does not delete them as orphans. `Discard` and `CompactJournal` also leave them alone. In `YencFiler::Discard`, the worker may still be writing into the posting file. It has to wait with `WaitIdle`, then `Collect`, and only then remove the file and report which part keys were in it.

Other pieces need to change too. `PostingDecoder` gets `SetJournal`, which hands the journal to `files_` and `yenc_`, plus `Resume`, `Discard` and `CompactJournal`. `PartFiles` gains `Adopt`, `All` and journal hooks in `Write` and `Remove`. `YencFiler` gains `Adopt`, `Discard`, `Describe` and calls for written and dropped parts. `Program` sets the journal path, calls `Resume` at start-up, and routes `batch.onRemovedByUser` to `decoder.Discard`. `Discard` clears the body and `Retrieved` flag of each part that was in the yEnc file, had a part file or held a body, so a posting queued again is fetched anew. Where `CompactJournal` gets called when a batch ends still needs a look.

Tests should pin down several behaviours. After a simulated stop, part files and a partial yEnc posting are adopted with the right parts `Retrieved`. A posting journaled as filed but still queued leaves the batch. Files for postings no longer queued are deleted. A journaled file that has gone missing is neither adopted nor recorded again. `Discard` removes the posting's files and resets its parts. Parts kept after a failed decode with `chkSaveDecodes == 1` survive both compaction and a later `Resume`.